The message box titles in the desktop dialogs are a fixed English "Information". This holds even when the rest of the window is being made translatable, for example into German. The Information and Question dialogs should take their title from the active translation, so a localized window does not pop up English-titled message boxes.

Right now the dialogs file keeps a file-scope constant kTitle, built once with QStringLiteral("Information"). Both DesktopDialogs::Information and DesktopDialogs::Question pass it straight to QMessageBox. A static QString is fixed when the program starts, before any translator is installed, and it never passes through a lookup. Wrapping it in a translate call at static-init time would still resolve too early. So I look the title up at each call with QCoreApplication::translate("UserDialogs", "Information"). The translation installed at that moment then wins, which matches how the screenshots tool builds a German window after installing translations.

DesktopDialogs is not a QObject with tr() in this file. The explicit "UserDialogs" context therefore keeps the title findable under one context, and both calls share the same source string so translators see it once. The message body already goes through MessageBoxText, and callers now feed it already-translated text. Warning probably builds its title elsewhere and still needs a look. A test should check that with the German translator installed, the Information and Question titles are no longer "Information".